Block-wise column sums disagree with the whole-matrix path in two ways. For dense float32 rows, the plain (non-expm1) sums cannot square values after widening to double, as `mean_var`'s `square_f64` does, so block results can differ from one-shot results. Sparse blocks only accept int64 column indices, so int32-indexed matrices, which are common, have to be widened and copied before every block. Dense partials and continuations should honour `square_f64` for float32 rows, and sparse partials and continuations should read int32 or int64 indices as they are stored. Results must not depend on the index width.

Right now `continue_rows` sends every non-expm1 dense block to `continue_column_sums` with no choice of squaring, and `SumsKind::square_f64` is documented as affecting float32 stored entries only. The binding fills `SumsKind` with a hard-coded `false` for dense calls. So a caller that runs `mean_var` block by block with `square_f64` gets float32 squares taken in float32, not the widened squares the whole-matrix path produces. On the sparse side, `sparse_partial` and `continue_entries` are written against `std::span<const std::int64_t>` and are instantiated only for that width. An int32 `indices` array therefore needs a conversion first.

For the dense fix, I add a branch in `continue_rows` that applies only when `T` is `float`, through `if constexpr`. It chooses `Square::widened` or `Square::in_type` from `kind.square_f64`. The double case keeps the existing call, where widening means nothing. The expm1 branch is still checked first, so with expm1 the dense path ignores `square_f64` as it does now. The comment on `SumsKind` has to change to match: sparse sums of either kind, plus the plain sums of dense rows. The bindings need a `square_f64` keyword on `dense_partial` and `continue_dense` that is passed through rather than forced to `false`.

For indices, I make the index type a template parameter `I` on `sparse_partial` and `continue_entries`, rather than converting int32 to int64 at the boundary. Converting would mean allocating and copying a full index array per block, which is what the task is meant to remove. The sparse loops underneath already take either width, because the grouped passes use them with runs of `EntryRange`. `continue_entries` should call those same loops rather than keep a begin/end variant for each width. It builds one `EntryRange{begin, end}` and passes a one-element span over it. That span points at a local that lives until the call returns, so there is no lifetime concern. The `block_partial` lambda in `sparse_partial` only forwards `indices`, so it needs nothing beyond the signature change.

The explicit instantiations grow to four index/value pairs for both `sparse_partial` and `continue_entries`. I use a short macro so the two lists stay in step, and I undefine it afterwards. The dense instantiations and `continue_rows` stay as they are. The header declarations must change to the two-parameter templates, and its comment should say that indices are read as stored. Callers in the bindings probably need to dispatch on index dtype as well; that still needs a look.

There are edge cases around bad columns. The existing rule is that a bad column fails at the first bad entry after the head, and the head is checked when it is continued. That rule has to hold for int32 just as for int64. A negative int32 index must still be rejected and must not wrap around into a valid column when compared with `n_cols`. I need to check how the run loops compare a signed `I` against `n_cols`. For float inputs with `square_f64` false, the dense result must stay exactly as before.

Tests should cover several things. First, dense float32 partials plus continuations with `square_f64` should reproduce whole-matrix `mean_var` with `square_f64` bit for bit, across block splits that cut a 2048-row chunk, while float64 ignores the flag. Second, sparse partials over int32 and int64 copies of the same matrix should give identical sums for both expm1 and plain kinds, and both float widths. Third, an out-of-range or negative index in either width should raise at the same entry.